The boolean control factories in UIConfigManager (the SysEx, CC and MSB/LSB-NRPN switch builders) each wire up their MIDI action by hand. They repeat the same sequence: bind the action, fill in the addressing fields, apply the channel rule, and register the control in the right lookup map. Other control kinds probably repeat this too. When a step is missed or done in a different order, a control silently stops responding to incoming MIDI. I want one shared way to wire up each protocol's action, so every control type stays consistent. Behaviour must not change.

Right now createSysExBoolControl calls bindAction with kActionSysExSwitch, records the link, builds two SysEx messages (entry 0 for off, entry 1 for on) with buildSysExMessages starting at 0, stores them on action->sysEx, and files the control via fileSysExControl. createCCBoolControl binds kActionCCSwitch, sets ccNumber, sets the off/on values, applies the channel rule with mixer group 0 and no additional pages, and adds the control to ccControls keyed by channel, ccNumber and ccGroup. createMsbLsbBoolControl binds kActionNRPN, copies the four address fields, applies the channel rule with additional pages enabled, records the link, and adds the control to nrpnControls. The pattern is the same in each one. Only the protocol-specific details differ, and nothing stops a future factory from registering before applyChannelRule has set the channel.

I'll add one helper per protocol next to fileSysExControl and applyChannelRule: bindSysExAction, bindCCAction and bindNRPNAction. Each one binds the action, fills in the addressing, applies the channel rule (CC and NRPN only) and registers the control, then returns the action so callers can set zeroValue, onValue and similar fields afterwards. For NRPN I'll group ccNumber, msb, lsb and lsbControl into an NRPNAddress struct, because the argument list is already long. The mixerGroup and withAdditionalPages arguments stay explicit rather than defaulted. The CC path passes false and the NRPN bool path passes true, and hiding that difference would be risky. One alternative is a single generic bind function with a protocol switch. That would mix unrelated fields together, so three small helpers are clearer.

Order matters. Registration must still come after applyChannelRule, because the CC map key uses action->channel and ccGroup. In the SysEx path, recordLink now runs after the messages are filed instead of before. That looks harmless, but I should check that recordLink doesn't read sysEx or the map state. Setting the zero/on values after the CC registration is fine, because the map key doesn't use them. The NRPNAddress struct needs declaring in the header along with the three new methods. The non-bool factories in this file should probably move to these helpers too.

A test should build each bool control and check the bound action's kind, ccNumber, channel, ccGroup, msb/lsb values and off/on values. It should also check that a lookup in ccControls, nrpnControls or sysExControls finds the control, and that the SysEx action still holds two messages for a switch.